The .NET and PHP/Ruby plugins emit their output as a single text token, so long lines that appear more than once are carried in full each time. Examples are a failed build's diagnostics repeated under "Build FAILED." and error-page frames printed twice. Each such line should be carried once and referenced everywhere it appears, and the text must rehydrate exactly.

Today DotNetPlugin::compress and PhpRubyPlugin::compress ignore the engine and push one text token holding the whole output. I want a shared helper next to the path compressor. It counts how often each line occurs, and lines of at least kMinLineBytes (24) that occur twice or more become a macro, registered once through engine.add_macro. Short lines stay as text, since a reference costs about as much as they do. The macro value has its paths replaced by replace_paths_in_text_scoped, so the value itself names $P tokens. For that reason, named_references and drop_unreferenced_entries must follow references through values, which probably needs a look in the dispatcher. Line ends stay in the text runs so CRLF and a missing final newline round-trip. If the engine is unbound, nothing is counted and the whole text comes back as one token.

Tests should cover these cases: a summary that repeats a line, CRLF with no final newline, three repeats, short repeated lines, a line met once, empty input, and an unbound engine. Each case should check the reference count and exact rehydration, and where references are expected, a single macro with no raw /home/dev path in it.